When nothing is queued, the block-queue audio device plays silence in fixed 10 ms pieces. An idle device therefore wakes and writes to the sink about a hundred times a second for as long as it stays open with nothing to play. That wastes work and power. Idle wakeups should become much rarer. A block that arrives a little after the queue empties should still start with very little delay, and the sink must keep receiving silence so its timing stays correct. The position count must keep matching what was actually written.

Today `playLoop` handles an empty queue by waiting on `wake_` for `silenceMilliseconds` (10 ms). If nothing arrives in that time, it adds the silence buffer's frame count to `framesDelivered_` and writes the whole `silence_` buffer to the sink. `open` sizes that buffer to 10 ms of frames, with a minimum of one frame, and fills it with `eightBitMiddle` for 8-bit formats and zero otherwise. Every idle period is the same length, so a device left open and idle keeps cycling at that short period forever.

A single longer fixed piece would cut the wakeups, but it would also make a block that lands just after the queue empties wait behind a long stretch of silence. Instead I will let the pieces grow. The first piece is 10 ms. Each piece after it is twice the last, up to three doublings, so the longest is 80 ms. A queued block resets the run. The wait on `wake_` still returns early for a block, a pause or closing, so the longer pieces only add latency when a write is already in progress, and that happens only once the device has been idle for a while.

`open` will store the shortest piece in a new member, `silenceFrames_`, and size `silence_` for the longest piece, `silenceFrames_ << silenceDoublings`. The header needs the new member and updated comments. In the loop, a local `doublings` sets both the wait length and the frame count of the piece. I write a prefix of `silence_` using `span::first`, and `framesDelivered_` must grow by exactly that piece's frame count, not by the full buffer size. I bump `doublings` after taking the piece's size and cap it with `std::min` at `silenceDoublings`. I reset it to zero just before `takeFrontBlock`. An early wake from the wait continues without resetting, so a pause or a discard does not restart the run; only a played block does. Because of the one-frame minimum, a very low sample rate still gives pieces of one frame growing to eight frames.

A test should open a mono device at 44.1 kHz and check that the first silence writes are 441, 882, 1764, 3528 and 3528 frames. It should then queue a 64-byte block, wait for it to finish, and check that the write right after the block is a short piece again. Because the loop resets `doublings` before the block is played, the next piece after the block is 441 frames, an 882-byte write.